The layout check on ImportDataStruct fails the build on any target whose pointers aren't 8 bytes wide, such as a 32-bit build. The exact offsets only hold for the 64-bit layout that crosses the library boundary. Other targets should still compile. The check must stay strict on 64-bit.

Right now the static_assert requires hWndOwner at offset 0, nColumns at 8, nFirstChannel at 12, nAvailable at 16, nLastChannel at 20, and a total size of 24. Those numbers assume an 8-byte handle in front. With a 4-byte pointer the ints shift down and the size shrinks, so the assertion fires and the file won't compile there. The numbers aren't wrong. They just describe only the 64-bit layout.

I could write a second set of expected offsets for 32-bit, but I don't know that layout is a contract anyone depends on. Dropping the check would lose the 64-bit guard. So I'll make the existing condition vacuous unless sizeof(void*) is 8, keeping the same message. SortOptions carries the same kind of 64-bit assertion and needs the same guard. Nothing changes at run time. The real test is a build on both a 32-bit and a 64-bit target, with 64-bit still enforcing every offset.